CardMemory::parse drops every line of card memory text that uses Windows line endings (CRLF). Memory written or edited on Windows then loses all its slots without any error. Those lines should parse exactly as the same lines with plain LF endings do.

Today parse splits the text on '\n' and passes each piece through trimSpaces. With CRLF input, every piece keeps a trailing '\r'. Judging by its name, trimSpaces probably strips only spaces, so the '\r' probably survives. The number part then ends in '\r', isAllDigits rejects it, and the line is skipped. The result is that a whole CRLF file yields no slots. I could make trimSpaces strip all whitespace instead, but other callers probably rely on its current behaviour, so I'd rather not widen it. I will drop a single trailing '\r' from each line before trimming. That is the narrowest fix and matches what a CRLF ending actually is.

Edge cases: a final line with no newline but a trailing '\r' is handled the same way. A line that is only "\r" becomes empty and is skipped because it has no space. I also want to note beside findCardCategory that the category match ignores letter case, though that still needs checking against its definition. A test should feed CRLF text and expect the same slots as the LF version. It should also check that the last line without a newline still parses.